When a new week's database is made from the template at start-up, the program tries to reset the from-times kept in the settings file. If that file cannot be written, because it is read-only or held by another user, the old from-time stays in place. The week is then left empty and nothing tells the user. The start should instead show a message that names the settings file and asks the user to make it writable before updating data. That way the user knows why no data arrives and how to fix it.

At start-up each program folder reads its own record folder and from-times. When the week's Data.mdb is missing, a fresh database is made from the template, and the stored JVFromTime should go back to a starting value. If the write to Settings.ini fails, the old from-time (here 20261219170200) survives. The next data update then begins from it and fetches nothing, so KaisaiFound stays false and the failure is silent. The cause is probably that the result of the reset write is ignored during start-up. I still need to check where the template copy triggers the reset and whether that path sees a failed save.

The fix is to check that save and, when it fails, show one message box: "設定を保存できません。データ更新の前に、このファイルに書き込めるようにして下さい。" followed by "\r" and the full file path. Naming the file matters because the remedy is a permission change only the user can make. I would not retry or quietly fall back to another location, since the user would still not learn what is wrong.

The test covers both kinds of unwritable file that the UnwritableFile helper offers, ReadOnly and OtherUsers. In each case it removes Data.mdb, seeds the settings, locks the file, starts the window, and expects exactly that one prompt with KaisaiFound false. It skips the rest of the test once a kind turns out to be writable by the process, for example when running with elevated rights. Between iterations it resets main and releases the instance lock, so the second start is clean.